The mirror tests cover schema changes reaching the mirror, but nothing checks a table dropped inside a transaction on the primary. A mirror should keep the table whole when that transaction rolls back, and drop it when the transaction commits. Today the test's probe also cannot tell "the table is gone" from "the schema could not be opened", and a mirror refuses readers while its replay changes the catalog. So a transient refusal could pass for a completed drop. I want a test for both outcomes that cannot be fooled this way. The duplicated index-row counting helper should also be shared.

The mirror fixture's probe, `seen`, opens a schema in a child process and looks up a table. It prints the field count, the record count, and the rows reached through each index. Any failure leaves the default `Seen`, with fields and records at -1. The child collapses two cases into one: when `OpenSchema` fails, `t` becomes -1, `tp` is null, and it returns 1, the same as when the schema opens but the table is missing. A mirror refuses readers while replay changes its catalog. For a test expecting `child` to vanish, a probe that lands during that window would already equal the primary's "gone" answer and end `mirrored` early.

I therefore want the child to return a distinct status, 2, when the schema will not open, and `seen` to record that as records -2. A -2 never equals the primary's -1 for a dropped table, so `mirrored` keeps polling until the mirror really answers. I could retry inside `seen` instead. Keeping `seen` a single observation and leaving the retrying to `mirrored` is simpler, and it shows the refusal in the failure text if it persists. I will update the comment on `Seen` to explain the -2.

`mirrored` itself needs a small reordering. Its loop condition is `!(got == want)` checked before each probe. I would rather probe, then break on a match, bounded by the 300 iterations and by `mirror_->running()`. The forms differ: the old condition ends the wait before any probe when the primary's answer equals the default `Seen`, as it does for a dropped table, and the explicit break reads more plainly now that equality is what ends the wait. The 200 ms sleep between attempts stays.

The new test compiles the source with `-k`, fills the tables, and waits until `child` is mirrored. Then it runs two rounds, rollback first and commit second. In each round a child process opens the primary's schema, begins a transaction, and calls `DropTable` on `child`. It then either calls `RollBack` (expecting 0) or `EndSyncTransaction` (expecting 1). Rollback has to come first because the committed round removes the table. After each round both `child` and `parent` must match the primary. `child` on the mirror must show records -1 after the commit and `kChildren` after the rollback. This pins down that a rolled-back drop leaves the mirror's table intact, not merely that it still exists. As in the existing test, the mirror log must not mention "damaged".

`rowsByIndex` is defined identically here and in the crash-safety test. I will move it to a shared `IndexRows.h` under `zftest` and call it as `zftest::rowsByIndex` in both places, removing the local copies.

The local `has` helper goes as well. The tests still use `has`, so it must now come from one of the included test headers. That needs a check when building, since I am relying on it being available in the surrounding namespace.